The import and SQL-run logic cannot be driven or tested without the desktop around it. Importing reads the global setup for the backup location and the item view's category filter, and it pops message boxes itself: the "not DBC text" refusal, one box per incomplete DBC line, and "导入完成！". Running SQL text also reads the setup for its backup path. Callers should supply these settings, and the import should report its outcome and messages back so the window can show them. The boxes, their order and the backups should stay the same for the user.

Today ImportTable goes through a fixed sequence. It runs the DBC first-line test via CheckBDEStr, which shows the table's notDbcMessage box on a mismatch, and returns false. It calls BackupDB with Setup().Path. It lifts the view, runs ImportLines, and restores the view, reapplying Setup().FieldSeach to the item view. Then it calls Messages::instance().information for every dbcErrorLines entry and once more for "导入完成！". The result only reaches the caller through an optional out-pointer. RunSqlText also reads Setup().Path. So this logic layer depends on the setup singleton and on the message sink, and a test cannot check what would be shown without intercepting boxes.

I want ImportTable to return the ImportResult directly. The result gains a flag saying the first-line test refused the text, plus an ordered list of messages for the window. ImportOptions gains the server root for the backup and the category filter to put back. CheckBDEStr takes an optional out-string for the refusal text instead of showing a box. When it is given no table it leaves that string empty and fails, as before. ImportTable always passes a real table, so a refusal always carries a message. On refusal I return early, before the open-connection check and before the backup, so nothing changes, as before. The order stays the same: one row-error message per incomplete DBC line, then "导入完成！". TForm3::Button1Click fills the two options from Setup() and shows result.messages in order. RunSqlText takes serverRoot as a parameter, and TForm11 passes Setup().Path. Both windows then include messages.h and setup.h themselves, and those includes leave this file.

I could have kept the out-pointer and added a message list alongside it. But returning the result is simpler, and the old bool return only stood for what the refused flag now says. Routing messages through a callback would keep the display timing closer to what it is now. But the boxes already came only after the run finished, so showing them afterwards from a list changes nothing the user sees.

While I'm here, the local Inserter and quoteIdentifier duplicate statement building. StatementWriter is built from the table and column names and fed the stored column indexes plus a value per column, and SqlValue comes from sqlquote.h. InsertRow then keeps a SqlValue per column and a touched flag, and hands back the touched indexes in ascending order so the column order matches the binding order. clear() now only resets the flags; the stale values stay behind, which is harmless because only touched columns are read. In store, coerce throws before the flag is set, so a refused value still leaves the column untouched. I still need to check that StatementWriter reuses one prepared statement per column set, and that it handles an empty set the way the old DEFAULT VALUES path did. Untouched columns must still be left out so table defaults apply.

Edge cases to watch: a refused DBC text must not reach BackupDB or touch the view. A backup failure must still throw before anything changes. The item filter is reapplied only when it is non-empty, now taken from the options rather than the setup. A row whose stored columns differ from the previous row's has to get its own statement.

Tests should pin down several things. Non-DBC first-line text returns refused with exactly the table's notDbcMessage and makes no backup. A successful DBC run yields the row-error messages followed by "导入完成！" in that order. The backup lands under the given root. The item view gets the supplied filter back. RunSqlText backs up under its serverRoot argument. ImportLines with partial columns stores defaults for the untouched ones.